When a CSV import adds a fixture the model does not yet hold, the fixture joins the model already carrying every value from the file, even when writing those values to the device failed. It should join with its identity and supply only, and keep a value only once that value was actually written, the same as for a fixture the model held already.

In applyModelChanges, for each new light, the code sets the data supply uid on the parsed light, which carries everything read from the file. It registers the uid with the supply, hands that same object to m_model->addLight, and removes the uid from the supply again if the add fails. So the values parsed from the file, probably such as channel and properties, land in the model whether or not the writes succeeded. Existing fixtures evidently take values only as writes confirm them, and new ones should do the same. Rather than clearing individual fields on the parsed light, which would break whenever a field is added, I build a fresh Light carrying only the serial number, the uid, the name and the supply uid. That object goes into the model instead, and the queued values reach it through the normal path once written.

The ownership handling stays as it is, now applied to the new object. It is released to the model only when addLight accepts it, and otherwise the supply forgets the uid. The test imports a new fixture while every write is rejected. It checks that the import returns false, that the prompt reads "1 writes failed", and that the fixture exists with its name. It also checks that the fixture has no property names and the default channel of a fresh Light.